Tests that touch the terrain leave process-wide state behind. The ground-contact test helper points terrain tile 0 at file-scope vectors, and one test clears the tile by hand at its end. Any case that forgets to clear it leaks a fake tile into later cases. The globals only get their defaults from static initialisers, so nothing can put the terrain back to its start state. I want each case to begin from a clean, known terrain, and the helper to build its tile the way a loaded tile is built.

Right now `PlaceLevelTile` fills two file-scope vectors, `tileHeights` and `tileNormals`, and points `terrainTiles[0]` at their storage. It writes 1.0 into every third normal entry starting at index 1, which makes the normals face straight up. The tile never owns that memory. Clean-up relies on each test remembering to write `terrainTiles[0] = TerrainTile{}`, and only `TerrainAboveZeroCrashesAndBelowZeroIsFlat` does that. In the terrain module the ground colour, `maxSeedHeight` and `terrainPatchSize` get their values only when the program starts.

The terrain module is gaining a `ResetTerrainState` that releases every tile's arrays through `ReleaseTileArrays`, default-constructs the tiles and restores those defaults. I'll call it at the top of `PlaceLevelTile` and let the tile own its arrays through `new[]`, so the reset frees them the next time it runs. That lets me drop both the file-scope vectors and the manual clear at the end of the test. Keeping the vectors would put non-owned pointers in front of a release function, so they have to go. The normals are now zero-filled. Ground contact probably only reads heights, but that needs a check.

The comment should say heights may be below zero. Loading would raise such a tile, but this helper sets it directly, and the below-zero-is-flat case depends on that. The include list follows the header moves: controls now comes from shell, and view_state is also needed. The test should still pin the same landings and heights. Repeated cases must start with tile 0 at exactly the height the helper asks for, with nothing left over from an earlier case.